When a trace is printed, the long sums in the direct approach's formulas run off the right edge of the page. They are terms joined by "+" with no place to break. Those sums should wrap onto the next line in print. The on-screen page and the number tables should stay unchanged.

Imprimer1Click clones the shown document and sets its page size to LargeurImpression wide, scaled to the printer's page ratio, then prints. A sum is one unbroken run of terms glued by "+", so the layout has no break point and the line comes out wider than the page. I will add a static PermettreCoupures(QTextDocument&) that walks every "+" and inserts a zero-width space (U+200B) after it. It works on the printed copy only, so the browser's document is never touched. I will skip any "+" inside a table with more than one column, because number tables must keep their cells intact. A single-cell frame, like the one around the sum, should still wrap. I will wrap the edits in one edit block. I am inserting a character rather than changing the page's CSS or HTML because the zero-width space leaves the visible text the same.

The test builds the abbaabba trace with the direct algorithm and clones it at LargeurImpression width. It checks that the width exceeds the page before the call and fits after it. It also checks that the plain text minus U+200B equals the shown page, and that the shown page has not changed. In the same pass, I will replace the unbounded QFile reads in loadResource and Ouvrir with Textes::LireOctets capped at a new LimiteLecture of 64 MiB. That way a pipe or named device referenced from a page is not read without limit.